Opening a mesh from the window blocks the GUI thread for the whole read, so a slow or stuck file freezes the window and cannot be cancelled. Saving is also unclear. A name with an unknown suffix is quietly turned into an OBJ file with ".obj" tacked on. A failed save gives no reason, and nothing says what the chosen format dropped. Messages that contain non-ASCII file names come out garbled. A mesh built by the terrain page is called "untitled".

Wanted: loads that show progress and can be cancelled, saves that explain refusals and losses, readable file names in messages, and a terrain called "terrain".

Today `loadMesh` calls the synchronous `workbench.open` with a problem string and returns its result. That read runs on the GUI thread, so nothing redraws and nothing can be cancelled until the reader returns. The workbench now has an `open` overload that goes through the tool runner and reports a `StepEnd`. I want the widget to offer that as a callback-based `loadMesh(name, done)`. The callback gets a plain ok flag and a `QString` reason, so callers don't need to know about `Outcome`. Callers that expect a bool keep the existing signature.

For that synchronous form I considered keeping the old direct `open(path, &why)` call. That would leave those callers blocking and uncancellable. Instead it goes through the new async `loadMesh` and spins a local `QEventLoop` until the callback fires. The catch is that the callback can run before `exec()` is ever reached: a refusal while a tool is running, or a file with no reader, ends at once. So I record the result in an optional and only enter the loop if it is still empty. Otherwise `quit()` would come too early and `exec()` would hang. A cancelled or failed read arrives as ok false. Because the loop processes events, re-entrancy into the widget is possible during a load. The runner refusing steps while running probably covers most of it, but that deserves a look.

Engine messages embed paths in the file-name encoding, yet the widget decodes them with `QString::fromStdString`, which assumes UTF-8. I add a `decoded` helper built on `QFile::decodeName`. It is the counterpart of the existing `encoded`, and I use it for load reasons, save problems, losses and the status line in `run`.

The current save rule appends ".obj" whenever the write format is OBJ and the whole name lacks ".obj". This means "mesh.xyz" is silently written as "mesh.xyz.obj". It also means a dot-free name in a folder containing ".obj" is never given a suffix. Since `save` now refuses suffixes it does not know, the widget should add ".obj" only when the user typed no suffix at all. It should also leave the real refusal to the engine. I check for a dot in `QFileInfo(name).fileName()` so that dots in folder names do not count. `save` now fills a `MeshWriteReport`, which I pass through as the optional `problem` and `losses` out-parameters, clearing `losses` first. The header and its comments need updating to match. The terrain slot passes "terrain" to `adoptMesh` so `documentName` gives it that name before it is saved.

Tests should pin down a few things. A dot-free name gets ".obj". "mesh.xyz" is refused with a problem and not renamed. A dot in a folder does not suppress the suffix. ".ply.gz" passes through unchanged. The synchronous load returns promptly with a reason both for a file without a reader and while a tool is running. A non-ASCII path shows up intact in the reported message. A failed load leaves the mesh untouched.